When a source has no control-point table of its own, its table is written from its georeferencing into the working folder. A report of that source's control points cannot show what the engine actually fits unless it reads the written file back. The report should show those points exactly as the engine reads them from the table's text, for the same corners and centre, without any file access. The written text and the reported points must never disagree, and the call should remain a plain function that is safe on any thread.

Today the table text comes from a single loop. It maps five raster positions through `rasterToMap`: the four corners (0,0), (w,0), (0,h), (w,h) and the centre (w/2, h/2), using integer halves. Each point is written as a line "LabelK (X,Y) (column,row)", with the map coordinates formatted as `%.17g` and the positions as `%lld`. The text goes to disk, and nothing else keeps those points. So when the points of a written source are kept for a report, the only way to get them is to reopen the file.

I want the points to come from the same lines the engine will read. I'll move the line formatting into a helper inside the file that returns the five lines. The text function then concatenates them, and a new function runs each line through `ParseControlPointLine` from the control-point file reader. I could build `ControlPoint` values straight from the doubles and integers. That would probably give the same numbers, because `%.17g` round-trips a double. But parsing the text applies the reader's own rule, so what the report shows is by construction what the engine fits. Sharing the helper also stops the text and the points from drifting apart. A line that failed to parse would just be dropped. That should never happen: the REQUIRES keeps width and height within int32, the centre is smaller still, and the coordinates are finite for a sane transform. The header needs `<vector>` and the control-point type, and the job code has to assign these points to a written source when the plan keeps points.

A test should check that the function returns five points and that they equal the result of parsing each line of the generated text. It should cover the corner and centre positions, including odd sizes where w/2 rounds down, and a width and height of 2147483647.